The scope's HTTP server has no cap on the total size of one request or on the total time a client may take to send it. Each request line and header line is limited on its own, but a client can send a great many header lines, trickle bytes to keep resetting the per-read timeout, or keep one connection open for many requests. I want each connection to carry exactly one request, of at most 16 KiB, read within 5 seconds. Anything past those limits should be dropped, or answered 400 at most.

Today ScopeServer builds a plain httplib::Server. Route sets keep-alive to up to 100 requests with a 2 s idle timeout, plus 3 s read and write timeouts. The payload limit of kMaxBodyBytes and cpp-httplib's own 8 KiB line limit are the only size bounds. The read timeout probably applies to each read, not to the whole request, so a slow sender holds a worker thread for as long as it keeps trickling bytes. The line limit is per line, so 240 lines of about 100 bytes pass every check. None of the existing setters bound a connection as a whole.

My plan is a small server type, BoundedHttpServer, that derives from httplib::Server and takes kMaxRequestBytes (16384) and kMaxRequestTime (5000 ms). It limits every byte a connection may send and the time it may take to send them, and serves one request per connection. Because it derives from httplib::Server, Route can still use it through the same reference, and the routes, headers, thread pool and payload limit stay as they are. The keep-alive and timeout setters in Route then conflict with the one-request model, so I remove them and let the new type own connection-level behaviour. I still need to check that it keeps a bound on writes. The header comment needs to state the new limits. The test should send about 24 KiB of header lines and accept either a closed connection or a 400. It should also check that the existing cases, including the 414 for a long request line, are unchanged.